The reconstruction failure test waits on fixed sleeps. It checks the scene's state every 200 ms until processing ends, and for the "hang" case it spins on the matcher's pid file with no time limit at all. It also takes the service's "processing ended" push with a zero wait right after the state flips, so a push that is slightly late reads as missing. I want the test to wake the moment the push or the pid arrives, to give up with a clear message when it does not, and to stop racing the push.

Right now `waitForEnd` sleeps 200 ms, asks `GetPhotoSceneWithFormat` for the state, records `currentProgress` while it is still `kSceneProcessing`, and loops until the state changes or the limit passes. The test then calls `push().take("token", 0ms)` and expects the ERROR payload. For the "hang" row it loops on `fs::exists(pidFile)` with 50 ms sleeps and no limit. These waits cost time and also let through two races. The pid file can exist before the shell has written the pid into it. And the push may arrive after the scene already reports failed, so a zero-timeout take can come back empty.

The service already sends a push when processing ends, so I will treat that push as the end signal. `waitForEnd` will loop on `relay.take("token", 250ms)` until it gets a non-empty payload or the limit runs out. The take blocks, so the loop wakes as soon as the push lands, and between takes it still checks progress a few times a second. It records a progress value only when no push came in that round and the scene still says processing, so the test keeps the progress values seen on the way. The payload goes into a new `pushed` member, and the function returns a fresh `GetPhotoSceneWithFormat` read, taken after the push. That read should be final, since the push is what marks the end. I still need to confirm that the service updates the scene state before it sends the push, not after. If the push never comes, the loop ends at the limit, `pushed` stays empty, and the returned state and the payload assertion show what went wrong. The assertion then compares `reconstruction.pushed` and no longer does its own take.

I thought about just polling the state faster. That still leaves the push race and still costs sleeps. Waiting on the relay uses a blocking wait that already exists.

For the hang case I will use the folder-watch helper that the S3 server and defaults-durability tests use. I watch the tools folder before submitting and call `waitUntil` with a predicate that `readFile(pidFile)` holds a newline. A newline means the whole pid is written, not just that the file exists, so `processAlive` later reads a real pid. The wait is capped at 30 s with the message "the matcher never started". It is an ASSERT, so a matcher that never starts fails the test instead of hanging it. The watch is created before `submit`, so a pid file written quickly is not missed.

With the sleeps gone, `<thread>` is no longer needed here, and the folder-watch header needs including. The rest of the test keeps its checks: the request made during the hang returns `kSceneProcessing` in under 2 s, the final state is `kSceneFailed` within 60 s, the process is dead, the work folder is empty, and no results folder exists.

The test should pin down several things: every failure row ends with `kSceneFailed`, exactly the ERROR payload for that scene is the push that ended the wait, the hang row shows the matcher's pid before the wait runs out, and a hanging reconstruction does not block a state request. Anything that checks `progressSeen` should still get values, because the state is still sampled every 250 ms while the wait runs.